The socket thread's loop checks its message queue on every pass, including passes woken only by socket activity. On an empty queue, even the non-blocking take goes through a timed wait that ends at once, which costs a system call each time. Taking a message without waiting should be cheap and never wait.

Right now Take is just Wait(out, 0). With timeoutMs at 0, Wait probably goes down the wait_for branch with a zero timeout, so every attempt on an empty queue pays for a condition-variable timed wait. The socket thread's Execute loop calls Take after each wake-up. That means most passes caused only by socket readiness make this call for nothing. I'll have Take lock mutex_, return false if queue_ is empty, and otherwise pop. The pop logic (front, pop_front, and clearing wake_ once the queue is empty) moves into a private PopFront. Both Wait and Take then share it, and the rule that the wake descriptor is cleared on the last pop stays the same for both.

I'm not using a try_lock or a lock-free emptiness check. The plain lock keeps Size and Take consistent and is cheap when nobody contends for it. PopFront has to be called with mutex_ held, so I'll put that in a comment. The caller side also changes: Execute should call Take only when the queue's wake descriptor reported readable. A test should check that Take returns false right away on an empty queue and pops in FIFO order otherwise. It should also confirm WakeFd is cleared after the last message, whether the message was taken through Wait or through Take.